Numbers that arrive as strings (feed fields, snapshot values, collector inputs, venue replies) are read by a loose decimal reader. It accepts things JSON would never accept as a number: a leading "+", ".5", "7.", "inf", "-Infinity", "NaN". So the same value can read one way when sent as a JSON number and another way when sent as a string, and garbage like "NaN" passes as a number. Every number sent as text should follow the JSON number grammar exactly and round to the same double a JSON number would. Anything outside that grammar should be refused.

Today `feeds::parse_decimal` takes an optional sign, refuses a second sign, and hands the rest to `std::from_chars` with `chars_format::general`. Only on `result_out_of_range` does it fall back to `detail::json_double_of_text`, so that the text's magnitude decides between infinity and zero. Everything else `from_chars` accepts goes through: "inf", "NaN", ".5", "7.", leading zeros like "05". The existing tests in two places even pin down "+2.5", "-.5", "7." and "inf" as valid. Callers such as `ibkr_snapshot_field` and `finite_number_of` then filter out non-finite results with `isfinite`. That filter does not stop "+1.5" or ".5" from becoming numbers that a JSON reader would reject.

I want one reader, next to `json_double` in the JSON reading header, that every text-number site uses. I'll make it inline, because the streams call it on hot paths. It scans the grammar `-?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?` by hand, returns nullopt on any deviation, and requires the scan to end at the end of the text.

While scanning I gather the mantissa digits. When there is no exponent and at most 15 digits, the value is that integer (exact in a double) divided by an exact power of ten from a table up to 1e15. That is one correctly rounded operation, the same argument `json_double`'s short path already makes. Every other text goes to `json_double_of_text`, which already gives JSON's answer, including the out-of-range handling. The mantissa accumulator may wrap past 19 digits, but it is only used when digits ≤ 15, so that is harmless.

Another option is to keep `from_chars` and wrap it with grammar checks. That would still need two passes and separate handling for out of range, and the grammar scan already holds everything needed for the fast path.

Edge cases to watch:
- A bare "-".
- "0" followed by digits, which must be rejected.
- "1e" and "1e+", which need exponent digits.
- A fraction point with no digits after it.
- Negative zero, including "-0.000…1e5", which should give -0.0.
- Huge integer parts with a negative exponent, which should be infinity.

`parse_decimal` goes away, and its uses in `ibkr_snapshot_field` and `finite_number_of` switch to the new reader. The old DecimalTexts tests in both test files are deleted, since they assert the loose behaviour. The fuzz harness's `poll_readers` should check that whenever the text reader accepts something, `read_json` parses the same text to an equal number.

In the JSON reading tests I will:
- Extend the nearest-doubles cases so each is also read as text, with bit-identical results.
- Add a grammar table of accepted texts and their exact bits, covering signed zero and out-of-range values.
- Add a list of refused texts, each cross-checked as not being a number to `read_json` either, except those with surrounding blanks, which JSON tolerates.
- Add a randomized test with a fixed seed over 200000 short decimals, asserting the fast path matches `json_double_of_text` bit for bit.